When a map is saved part by part through the streaming writer, each large ASCII part ends its own parallel stage. Today a part's text is cut into only a handful of big pieces, so some CPUs finish early and sit idle while the rest work through the last pieces. Summed over many parts, a streamed map takes noticeably longer than saving the whole map at once. Large streamed ASCII parts should be split finely enough that the CPUs finish together, without making pieces so small that handing them over costs more than making them. Output text must not change.

Right now `PieceFormat` sizes a piece only from an upper bound. `piece_points` is `output_piece_bytes / longest_point`, at least 1, and the piece count follows from that. `ascii_pieces` and `make_ascii_text` take no say in it. For a whole-file save that is fine, because one stage covers the whole cloud. In `PcdStreamWriter::write_part_behind`, though, every large ASCII part is its own `LargeStage`. A part that comes out in about seven pieces leaves CPUs idle at the tail of each stage, and that idle time repeats for every part.

I plan to let the caller ask for a minimum number of pieces. `PieceFormat` will aim for `ceil(points / least_pieces)` points per piece, clamped between a floor and the current `output_piece_bytes` ceiling. The floor is a fixed amount of text room, 64 KiB, turned into points by `longest_point`, so asking for many pieces on a modest cloud never yields tiny pieces. I prefer this to shrinking `output_piece_bytes` for everyone, because whole-file saves and `data_pieces` do not need more pieces. I also prefer it to a per-part piece size, because a count tracks what matters here, which is how evenly the CPUs run out of work. `std::clamp` needs the floor to be no larger than the ceiling, so I still need to check that `least_piece_bytes` stays at or below `output_piece_bytes`. `least_pieces` must also never be zero, since it is a divisor.

With `least_pieces` of 1 the piece count is the same as before. A cloud at or above the ceiling gets the old ceiling. A smaller one still comes out as a single piece, but `text_bytes` may now be smaller for small clouds. Zero points still gives zero pieces. `data_pieces`, `write_ascii_data` and the large-stage decision in `write_part_behind` all pass 1, so whether a part counts as large is unchanged. Only the actual formatting of a large part asks for `least_part_pieces`, 32. Both header comments need updating so they say the count now depends on the request.

Tests should pin down that the text is byte-identical whatever `least_pieces` is. They should check that the number of sink calls equals `ascii_pieces` for the same arguments. A cloud large enough should give at least the requested count. A small cloud should be held at the floor rather than split further. With 1, the counts should equal the previous behaviour.